Preparing a picture for mail currently loads the whole image into a bitmap before resizing it. Very large JPEGs therefore need memory for every pixel even though only a small result is kept. The mail path should be able to receive a JPEG's rows as they decode, so a resize never holds the full picture. The error and metadata reporting should stay as it is for a normal load.

LoadImage in the manager locks, picks or searches for a format, has the reader build a full DIB, and records LastError, Compression, Quality, Interlaced and the ImageInfo fields. Whatever the picture's size, the caller ends up with the whole bitmap. The reader classes are getting a row-sink hook, and the JPEG reader will say it can stream rows. So the manager needs an entry point that takes a sink and drives one named format's LoadFromFile with that sink attached. It should not go through the usual "try every format" search, because a fallback reader could not stream anyway. When the format is FF_DETECT I take it from the extension. I return false when the format is unknown, cannot be created, or reports it cannot stream rows. That lets PrepareMailPicture fall back to the old bitmap route.

The cleanup has to run on every exit, including the early false returns and any exception out of LoadFromFile. So I put it in a small scope guard with a destructor. The guard saves the reader's error if one exists, detaches the sink so the shared Current never keeps a dangling pointer, calls FreeCurrent, and unlocks. Once LoadFromFile returns, whatever its error, I fill in the same metadata that LoadImage does and set MoreImages to 0, since only the first image is read. Whether a picture actually began is the sink's business. Tests should pin down three things: a non-streaming format returns false with the lock released, and the sink is cleared afterwards; a truncated JPEG delivers its wanted rows with zero bytes where the file gives no data; and a sink whose Begin returns false leaves LastError set.